When something other than a readable regular file sits where a feed's cached copy belongs (a FIFO, a folder, a dangling link, or a link to a device such as /dev/zero), the refresh pass treats it as a cached copy. It compares the server's HEAD date with that entry's own date and can skip the download, so new entries never arrive. Such an entry should count as no copy: the feed is downloaded and the download takes its place. When it cannot take the place (a folder), the alert should say that the feed was stored, name the cached path, and give the reason.

Today `HasCachedCopy` returns true for any non-empty path that `::lstat` succeeds on. Any directory entry therefore counts, and a link counts as itself, not as its target. A FIFO, a folder, a link to nothing or a link to `/dev/zero` all pass. The pass then sets that entry's own date against the server's HEAD date. A freshly made odd entry is usually newer than the server's date, so the feed looks current and is never fetched, even though nothing readable holds its contents.

The fix is to change what counts as a copy. A copy is a regular file that can be read, reached through a link if need be. I mean to use `RegularFile::isRegular(path)` together with `::access(..., R_OK)`. I still need to check that `isRegular` follows links the way the new comment says. `access` follows them in any case. With that check, a dangling link and a link to a device both fail, a FIFO and a folder fail, and an unreadable file fails too. The feed is then downloaded whatever the odd entry's date says. I prefer this to special-casing each kind of entry in the date comparison, because the question the comparison asks is really whether there is something to compare with.

After the download is stored, `std::rename` moves the partial file over the cached path. For a FIFO or a symlink, rename replaces the directory entry itself, so the download lands as a plain regular file. A folder cannot be replaced by a file, so rename fails. The code already records `cacheError` from `FeedCacheFile::errorText(errno)` and removes the partial file. The stored entries stay, and because the folder is still no copy, the next pass fetches again. That part of the outcome is right.

The message is what goes wrong. `finishParsed` sends every `cacheError` through `tellCacheFailure`, which says downloaded feeds could not be written to the disk. That contradicts what happened here: the entries were stored, and only the replacement failed. So I add a `cacheNotReplaced` flag to `ParsedFeed`, set only on the rename failure. When the flag is set, `finishParsed` calls a new `tellCachedCopyNotReplaced`. It logs the feed URL, the cached path and the reason, then alerts that the feed was stored but could not take the place of its cached copy, naming the path and the reason, and says it is downloaded again next time. It shares `mCacheFailureTold` with `tellCacheFailure`, so a pass still raises at most one such alert. The header needs the new declaration, and the comment in `storeReady` needs rewording to describe this case.

A few edge cases need care. Testing a FIFO must never read it, since a read would wait for a writer, so tests should check that the path is a regular file and not a link before reading it. An unreadable regular file now also counts as no copy, which I think is right, since nothing can be compared or read from it. The download step itself should probably refuse a non-regular target with its own reason, and that still needs a look.

The test should build the four odd entries in place of cached copies and serve an HTTP date earlier than their own dates. It should then run a pass and check that each feed ends idle with its new entries stored. For the FIFO and both links, the cached path should become a regular, non-link file holding the new entries. The folder should remain a folder, with exactly one alert that names its path and contains "Is a directory" and "stored".